Editing a disc whose title was stored with leading or trailing blanks can merge it into a different disc. An include keeps the title exactly as typed, so " Fotos 2011 " and "Fotos 2011" can both exist. Saving the first one without changes must not fold its files into the second. It should refuse with the usual "name already exists" message and leave both discs intact. A disc with blanks and no trimmed twin should save normally under its trimmed title. Separately, reopening the editor while it is already open should refill it with the newly selected disc, and an empty comment should clear the field.

The editor saves titles trimmed. That matches the existing test where "Backup 1" comes back with comment and type trimmed. The duplicate-name check, though, probably asks whether the title changed by comparing trimmed text with trimmed text, or the trimmed new title with a trimmed copy of the old one. For a disc stored as " Fotos 2011 ", the trimmed new title "Fotos 2011" then looks like no rename at all. The check is skipped, and the update rewrites every row of the old title to "Fotos 2011", which already belongs to another disc. Two discs silently become one. What decides whether this is a rename is the exact stored title, blanks included. I'll compare the trimmed new title with the stored one untrimmed, run the existence check whenever they differ, and keep using the untrimmed stored title in the update's where clause.

I considered refusing titles with blanks outright, or trimming them at include time. Neither helps the rows already stored that way, and include behaviour isn't something I want to change here. With an exact comparison the outcome is the right one in both cases. " Fotos 2011 " collides and is refused, so its one row stays as it is. " Sozinho " has no trimmed twin, so it saves as "Sozinho" with one row. The other "Fotos 2011" disc must still have its two rows afterwards.

The second issue is the editor opened while already open. The form looks reused rather than recreated. Its fill logic probably writes the comment only when the selected row has one, so an empty comment leaves the previous disc's text in place. The refill should set every field unconditionally: old title, comment (empty included) and data type.

The tests should pin down several things. The rename test loops over both cases and checks that the title field shows the stored title unchanged, with its blanks. It checks the exact message for each case and the row count under the resulting title, then closes any leftover editor and flushes deferred deletes so each case starts clean. The existing editor-opening test gains a second click on "Ábaco". It expects the same window instance, the "Ábaco" title, an empty comment and "Misto" as the type. I should also check whether the editor's other save paths compare titles the same trimmed way.